Many source files run past the line width the project wants and do not match the formatter's output: long signatures, argument lists, boolean chains, comments and one-line function bodies sit on single overlong lines, and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites files that nobody meant to change, which clutters reviews and hides real edits. The sources should be brought to match the formatter's output exactly, across the process-spawning code, the encoders, and the test helpers, with no change in behavior.

The process code here was written to a wider line than the one we want. Spawn builds its argv vector and calls posix_spawn on two overlong lines. IsPassingShortage breaks its chain of errno comparisons in the wrong place, after ETXTBSY instead of at the width. SetEnvironment is a one-line body that is too long for one line. The signatures of ChildProcess::Start and CaptureOutput overrun. In the read loop of CaptureOutput, a comment and the computation of `left` from the deadline overrun as well. None of this is wrong as code. It is only out of step with the formatter, so every run of the formatter turns into an unrelated edit.

The cause is not confined to this file. The same overruns appear in the test helpers (unique_suffix, TempDir::file), in the LZMA and TUZ encoder code and its tests, in the layout-choice header, in the memory listener's hand-aligned member comments, and in the mkpatch verification wrappers. So I want the fix done in one sweep over the tree, not file by file. A partial pass would leave the same noise behind in whatever it skipped.

I could rewrap these lines by hand and try to keep a layout I like. For example, I could keep the errno checks grouped by meaning, or keep the argv vector on a line of its own. The point of the change, though, is that the formatter's output becomes the truth. Anything hand-tuned that the formatter would undo just brings the problem back. So I take its output as it comes. Where it pulls a lambda's body onto its own lines, moves a trailing comment after a wrapped initializer, or realigns trailing comments, I accept that too. Short one-liners such as IsProcessElevated and ChildProcess::FocusWindow fit and stay as they are, which is what the formatter decides anyway.

Comments need one deliberate look. In CaptureOutput, the remark that the child's end is checked before the pipe is read gets reflowed, and only its last word lands on the next line. That reads a little awkwardly. I could reword it so it fits on one line, but rewording comments is outside a formatting pass, and the reflowed text says the same thing. I leave it. In the TUZ encoder, the trailing comment on kFarDistance ends up after a wrapped initializer. That is also acceptable. I must make sure no reflow lands inside a string literal or changes a token. Everything I touch is whitespace and line breaks between tokens, plus comment text that is only rewrapped.

Nothing else has to change in behavior or interfaces. The declarations that match these definitions may need the same wrapping, so the headers should get the same pass. Whatever formatter configuration the tree uses should be the one I run, so the result is reproducible. That configuration probably needs a look to confirm the width it enforces.

For testing, the build and the existing tests are the guard that behavior is unchanged. The spawning, capture, encoder and patch-verification tests should pass exactly as before, because no expression changes. What really pins this down is running the formatter again over the result and confirming that it produces no further edits. Checking that in a format-only check, where the project runs its checks, would stop overlong lines from creeping back.